When writing a registry file fails, the add, replace or save has already changed the registry in memory, so it no longer matches what is on disk. A failed write should leave the registry exactly as it was, for teachers and students alike.

Right now TTeachers::AddAndSave appends to List before it calls Save. ReplaceAndSave edits List in place. Save hashes plain passwords directly inside List and only then writes. If the write throws TStorageError, memory already holds the new record or the new hashes, and the file does not. My plan is to make each change on a copy: add or replace in a copy of the registry, save the copy, and move its list into List only after the write succeeds. Save likewise hashes into a copy of the list. This is simpler than catching the error and undoing a change that has already been made.

Because the folder rename in ReplaceAndSave comes after the save, a failed save leaves the folders untouched. The students registry probably needs the same treatment, and the header comments should say so. A test should pin down that after a failed write, Find does not report the new record.